When the operator answers messages over APRS-IS and the server does not verify the login, the link still says just "Connected". Nothing in the state tells the operator that acknowledgements will not go out. The link's state should say "Connected, login not verified" in that case, so the Connection page, hint bar and tray can show the problem. The answering-login test should pin this state down for each case.

The test AnswersOnlyOverAVerifiedLogin covers four cases: verified, wrong passcode, answering on without a passcode, and answering off (read-only). For each it checks the refusal text from SendOwnPacket and the answer notice. It never checks the state the link reports after the server's logresp line. So a login that fails while answering looks identical to a good one in every place that reads the state. I want the APRS-IS link to report kUnverifiedState, "Connected, login not verified", whenever it answers and the server did not verify. The stream host link gets SayConnected so this wording survives the quiet warning coming and going; a plain LinkUp would restore "Connected". The form side probably needs to treat this state as down-looking, red, and give it a tray mark.

In the test I add a State column to the case table. The verified case expects "Connected". Both unverified answering cases, wrong passcode and no passcode, expect the unverified wording. The answering-off case stays "Connected": a read-only login is what the operator chose, not a fault. The check reads rec.States.back() right after WaitTexts(1) returns. At that point the logresp has been handled, because the answer came before the packet behind it.